The scripted test peer's "hang" step, used by the never-answers script, has its own poll-and-read loop that duplicates how the peer reads from the client elsewhere. It should read through the same path as the other steps, so stopping, disconnects and recording of received bytes stay consistent.

Today ScriptedPeer::hang loops while m_stop is unset and m_connection is valid. It polls for 50 ms, receives up to 4096 bytes, breaks when recv returns zero or less, and appends the bytes to m_received under m_lock. The file probably already has receiveSome for the other steps, doing the same wait, read and record work. Keeping a second copy in hang invites the two to drift apart. That matters more now that a new test leans on the never-answers peer to keep a client waiting until the host posts a quit.

I'll make hang just call receiveSome repeatedly while m_connection is valid, passing std::numeric_limits<int>::max() so there is effectively no limit on how much it reads. That needs <limits>. It only stays correct if receiveSome returns false both when the client closes and when the peer is stopped, because hang no longer checks m_stop itself. I still need to confirm that. The quit test in the scripted exchanges should pin down that the wait ends, that raisedCode(301) is raised, and that the quit message stays queued.